The rollback test for a reader that begins without the lock before a change that is later put back is timing-dependent. A reader trusts header bytes that look unchanged for only a few milliseconds. The test therefore retries up to fifty times and only counts tries that finished within five milliseconds. On a slow or loaded machine it may never get a conclusive try and fails, or it checks almost nothing. I want the test to be deterministic: every try should check both the "writer killed" and "write failed" cases and assert that the reader refuses the change, however fast the disk is.

Today `tryOnce` reads `CLOCK_MONOTONIC_COARSE` through a local `coarseNow` just before `reader.beginUnlockedRead()`. After `finishUnlockedRead` it marks the try conclusive only if fewer than 5'000'000 nanoseconds have passed. The test loop runs up to 50 attempts per `PutBack` mode and stops after three conclusive ones. It asserts `EXPECT_FALSE(t.accepted)` only on those, and at the end it requires at least one. Slow tries are thrown away because they prove nothing. Once the window in which equal header bytes count as "no change" has lapsed, the reader rejects the read for its own reasons, so a rejection says nothing about the rollback logic.

The root cause is that the test depends on real time and has no way to control the clock the index uses. The index reads its version clock through `coarseNanos()` in the library. I am adding a process-wide `std::function<int64_t()>` that the library checks first. When the hook is set, `coarseNanos()` returns its value and does not read the real clock. This hook is the `rt::ntx::versionClockHook()` accessor. With it, the test pins the clock to a constant, `1'000'000'000`, so the version clock stands still. Every try then falls inside the trusted window by construction, which is the hard case: the reader must detect the rolled-back change from the journal and header, not from elapsed time.

I could instead widen the 5 ms threshold or keep retrying. Neither removes the dependence on machine speed, and both leave a run that checks nothing possible. Sleeping or mocking `clock_gettime` globally would be heavier and more fragile. A hook on the one clock the version check uses is the narrowest seam I can find. It costs one null check on each read of the coarse clock. I should still look over the other callers of `coarseNanos()` to make sure a frozen clock during the test does not stall anything else, such as cache ageing.

Edge cases: the test forks a writer process. The hook is set in the parent before the fork, so the child inherits it too. That is probably harmless, but I should check whether the writer's path reads the version clock. The hook has to be cleared after the loop so that later tests in the same binary see the real clock. Right now it is reset to `nullptr` only on the normal path, before `munmap`. The loop no longer uses `ASSERT_TRUE`, which would return early and skip the reset; it uses `EXPECT_TRUE(t.tookChangedPage)`, so failures there still reach the cleanup. `tryOnce` can still return early after `ADD_FAILURE`, but it returns to the loop, so that is fine too.

Other things to clean up with this: the `conclusive` field of `Try` goes away, along with the `coarseNow` helper and the `<time.h>` include it needed. The comment above `tryOnce` should now say that the whole try is held inside the window in which header bytes seen equal are taken for no change, since on a quick disk that can happen for real. It should no longer describe a race against the clock.

The test should pin down that, with the clock frozen, exactly one try per mode is enough. The reader must have taken a page of the change, and it must not accept it, both when the writer is killed and the next open rolls back, and when the writer's own write fails and it rolls back itself. The file's model must also still equal what it was before. The test should fail deterministically if the rollback does not invalidate readers that are already running.